A sheet runs each of its plain lines as a separate engine call, every time it recalculates. With many lines, the fixed cost of each call dominates the run. I want runs of plain lines to cost roughly one call instead of one call per line. Nothing visible may change. A failure must still stop the run, and it must name the line it happened in. The sheet must be able to continue after the failing line. Each line must still get its own time limit. Lines that would behave differently when run together must still run one by one.

Today the engine header offers execute and eval only for a single text or a single Prepared. The sheet side therefore prepares and runs every plain line on its own. The other file currently delays reading the clock behind kTicksBeforeClock so that short per-line calls stay cheap. Compiling the lines together and running them in a single call would remove the per-call overhead. That only works if a single call can still report which text failed, resume at a given text, and apply the time limit per text. I plan a JoinedTexts value. It holds the texts joined with line breaks, plus per-text starts, ends and first lines, the compiled unit tagged with engine and generation, and a cached refusal. A new Engine::execute overload takes a start index and reports the failed index. Internally I probably thread a start offset through run_main and call_function, and I expose running_part so that host objects can tell which line is calling.

Joining has to be refused whenever it would change meaning. That covers On Error (which would cover later texts), Option Explicit, Execute, procedures or classes, redeclaring a built-in name, blocks or continued lines that cross a text boundary, empty or comment-only texts, and a syntax error in the joined whole. The refusal is cached on the JoinedTexts, so a second attempt gives the same answer without recompiling. I am not inventing a separate "joinable" pre-pass on the sheet side, because only the compiler knows these facts reliably. Single-line blocks and colon-separated statements must still be accepted.

The sheet side then batches at most max_plain_run lines, so an edit recompiles a bounded chunk. The tests should cover several things: execution order and stopping at a divide-by-zero with the failing index reported; resuming at failed + 1; re-running after reset without a new compile; each refusal case leaving nothing run; and per-text time limits, where three 120 ms texts pass under a 250 ms limit while a runaway loop times out and is named.